The column engine behind the sweep has three problems. On a machine with many cores, such as a 32-thread desktop, the amount it computes ahead is bounded with a lower limit that can exceed the upper one. The thread-sanitizer hints share tokens across unrelated hand-overs, so they invent ordering between threads and can hide real races. Tests cannot fix the number of workers, hold a column back, or see which column the window's thread is waiting for. The wanted outcome is a correct bound on any core count, precise sanitizer hints, and enough control to test the wait path reliably.

Today aheadFor computes how many columns may be computed ahead. It takes kAheadBytes divided by the estimated size of one column and clamps that between `least` and 1000. `least` is two batches per worker, 2 × kSideBySide × workers, and kSideBySide is 16. With 32 workers `least` is 1024, which is above 1000. std::clamp with its low bound above its high bound is undefined, so the result on such a machine cannot be relied on. What I want is a bound of at least two batches per worker, but never more than a sweep has. So I take the max first and the min with the column count last, and the sweep's size wins when the two conflict. I am also giving the 1000 a name, kColumns, beside kSideBySide. The engine, ColumnRun's default `last`, and the sweep then all use one constant instead of repeating the literal.

The sanitizer annotations are the second problem. startWorkers releases on &m_pool once, before its loop. Every task acquires &m_pool when it starts and releases it again when it ends, and the destructor acquires it after waitForDone. Because one token serves both task start and task end, a worker that finishes and one that starts later look ordered to the sanitizer, as if the first worker's writes happened before the second worker's reads. That is a hand-over Qt never makes, and it can hide a real race between workers. The wake hand-over uses the address of m_waiting, a live data member, which mixes a token with real state. I am putting three one-byte tokens in a small struct, one each for task start, task end and the queued wake. Each release goes immediately before the one hand-over it stands for, including once per task inside the loop rather than once before it. That way the hints order only what Qt's locks really order. The comment at the top should say this.

For tests, the constructor takes a worker count, and 0 keeps the old default of one per core. That lets a test pin one worker for determinism, or many to exercise the aheadFor bound. It also needs a way to hold a column back. I am adding a gate: a function each worker copies under the mutex together with the run's settings, then calls with `from` outside the lock before computing. Calling it outside the lock matters, because a gate that blocks must not block take() or the other workers. Alongside it, waitingFor reports m_wanted while m_waiting is set, and -1 otherwise. That lets a test see the window's thread actually waiting instead of guessing from timing.

Some edge cases need care. The gate runs on the worker's thread, so anything a test captures in it must be synchronised by the test. setGate takes the mutex, so swapping the gate mid-run is ordered with the workers' reads of it. An empty gate costs only one copy of a function per batch, which is small beside a batch of orbits. A gate that never returns would make the destructor wait forever, because it waits for the pool. Tests must release it before teardown.

The header needs <functional>, the new constructor signature, and the token struct. Callers that passed a parent as the first argument need a look, since the parent now comes second. The sweep code is being moved out into its own class at the same time. I still need to check that the way it builds the engine matches the new signature.

Tests should pin down these things. With 32 workers the ahead count stays at kColumns, and with a few workers it is at least two batches per worker. A gated column makes waitingFor report it until the gate opens, and the column then arrives with the same pixels. A run under the thread sanitizer with several workers reports no races.